The file downloader still accepts some answers it should refuse. A Content-Length it cannot read, such as a number too large or several values, is treated as if there were none, so a body far shorter than its claim counts as whole. A server that compresses the body makes the received byte count stop matching the declared length. An http page may redirect to https on any port of the same host. A write that fails only on the final flush, for example on a full disk, still counts as success. Each of these cases should fail and leave the old file in place.

Today headersAcceptable and onFinished both read the length through m_reply->header(QNetworkRequest::ContentLengthHeader). When that QVariant is invalid, the answer passes: the cap check is skipped and the "whole" test is true whatever m_received is. The network layer gives an invalid value for a length it cannot parse, or for several lengths, and then reads on until the server closes. So an answer declaring an impossible length and then closing early looks complete and replaces the file.

My fix is to read the raw Content-Length myself. I can trim it and parse it with toLongLong, and accept it only if that succeeds and the value is not negative. That gives three outcomes: a real length, no header at all, and a header that is present but bad. I'll use NoLength and BadLength sentinels for the last two. headersAcceptable refuses BadLength outright, and because NoLength is -1 it still passes the cap check. onFinished counts an answer as whole only when there is no header or the length equals m_received. I prefer refusing a bad header to guessing at it. A value like "10, 10", which is probably how repeated headers come back joined, fails the parse and is refused. That is the intent: the answer is malformed, and the network layer would not honour it anyway.

Comparing against the declared length only works if m_received counts the bytes the server actually sent. Without an explicit Accept-Encoding the network layer may ask for compression and unpack it transparently. The count would then be in unpacked bytes while Content-Length is in packed ones. Sending "Accept-Encoding: identity" keeps the two in the same units, and it also keeps the cap meaningful for what goes to disk.

Two smaller gaps get closed as well. In redirectAllowed, the http-to-https move currently ignores the port. I'll require the target to be on port 443, taking an unspecified port as 443. Any other port on the host may be a different service, and same-scheme redirects keep their existing same-port rule. After a good finish I'll call m_file->flush() and fail if it returns false. Otherwise an error that only shows when the last buffered data goes out would be missed. The header comment on redirectAllowed needs the same wording update.

Tests should pin down several things. The download table needs a row where the server declares an absurd length, sends a short body and closes; it must fail and keep "old". It also needs a row with headers that never end. The test server gains both faults and a count of open connections. After every download row I want the open count to reach zero, showing the connection is closed once we give up. The endless-headers row is marked as an expected failure on that point, because the network layer keeps reading headers before it notices the abort. Redirect tests should show that http to https on 443, or with no port, is followed, while https on another port is refused.